Undoing a web deployment misreports a lost backup. When the record lists a single file and that file's copy has disappeared, RestoreWeb answers "nothing to undo" and carries on as if all were well, instead of failing and naming the missing copy and the server file it belongs to. With two files and one copy gone it already fails correctly. The one-file case must fail the same way: no files touched, no restart, record kept. A genuine second undo must still report nothing to undo. Otherwise an administrator is told their files are back when they are not.

RestoreWeb has two ways to end without restoring anything. It can return UndoOutcome::NothingToUndo, or it can throw a failure that names the copy and the server file. The existing MissingCopyFailsTheUndoAndChangesNoFile test only covers a backup of two files, conf and mime, with conf's copy moved aside. There the failure is raised as expected. But when the record holds only one entry and its copy is gone, the undo probably sees the same state a finished undo leaves behind, which is no copies on disk. So it says there is nothing to undo. That is the bug: "nothing left" and "something lost" look alike.

I think the cleanest fix is in how RestoreWeb decides there is nothing to undo. It should rely on something the completed undo leaves in the record, not on whether the copies still exist. Guessing from file presence is exactly what mixes up the two cases. If a finished undo marks or rewrites its record, then a missing copy in a record that has not been undone is plainly a failure. I still need to check how the XML record is written and read before I settle on the form.

That choice affects UndoRestoresTheBytesExactlyAndASecondUndoHasNothingToUndo. The test currently asserts that after the second undo the record still equals xmlAfterBackup, which says the first undo never touches the record. Once the undo can leave its mark, that assertion is wrong. What matters is weaker: the second undo, the one with nothing to do, must not change the record. So the test should capture the record right after the first undo, as xmlAfterUndo, and compare against that. The other checks stay as they are: conf is not overwritten, restarts stays at 1, and the outcome is NothingToUndo.

For the missing-copy test I'll run the same body twice, once with both files and once with only conf. Each run gets a SCOPED_TRACE so a failure says which case broke. Each run builds a fresh BackupKelto and rewrites conf and mime to known old contents before backing up. Then I can check what the final undo actually restores: "old conf\n" and, in the two-file case, "old mime\n". The old check, that the content merely differs from "new conf\n", is too loose. The mime check only applies when mime was backed up. In the one-file case mime is not in the record, so its content after the undo is not the undo's business.

Both runs share the same xml record file and the same root, so the second run starts with whatever the first left behind. That's why each iteration reads the record right before the failing undo and compares against that reading, not against a value fixed once for the whole test. I also need to be sure a new BackupWeb after an earlier undo writes a record that the new "already undone" logic doesn't treat as spent.

The test should pin down several things for both shapes. The failure text contains the copy's path and conf's path. Neither conf nor mime is changed. restarts stays at 0 and the record is byte-for-byte what it was before the failed attempt. Once the copy is renamed back into place, the undo succeeds and restores the exact old bytes.